The waterlilies on the pond are set up once and then stay fixed. Their rocking and drift should follow the scene's parameters every frame, so that changing those values, live or over time, visibly moves the leaves. Each leaf's starting value should still hold as its base.

Right now the class keeps the waterlilies in m_Waterlilies and has CreateWaterlilies and UpdateWaterlilies. The rocking and drift seem to be read only when the leaves are created, so a later edit to those parameters never reaches them. My plan is to keep two CParameterValue pointers, m_pWaterlilyRock and m_pWaterlilyMove, both null until they are resolved. UpdateWaterlilies can then read them every frame instead of looking them up by name each time. A leaf's first value stays as its anchor, and the per-frame reading moves it relative to that, so it does not drift away step by step.

Moving the leaves changes the scene, so I also want a MarkSceneMoved helper. frameStarted calls it to flag the root as moved, which probably matters for shadows or bounds. If either pointer is null, the update has to skip that effect. A test should pin down that changing the parameter moves a leaf and that returning it to its start puts the leaf back where it began.